After the monthly invoice rewrite walks CFAT, the caller's row should be exactly where it was, including when the caller sat at end of file. Today each routine saves and restores the position in its own hand-written way. The same should hold everywhere.

Today `rewrite_invoices` saves `cfat.recno()` and `cfat.eof()` as two loose values, switches to the CFAT3 order to walk the month, then puts back `back_order` and calls `go_to(back_eof ? 0 : back)`. The same hand-rolled pair and ternary appear in the quote iterator, the PA lookups and `XPA`, so any state that recno plus an eof flag does not capture is probably lost in every copy. I am replacing the pair with one saved `datamodel::Position` and a single `datamodel::restore`, so the rule for what a position is lives in one place instead of being retyped at each call site.

The order is still restored before the position, as it is now, because the position should land in the caller's index. The early return when `scope.ok()` fails comes before anything is saved, so nothing needs restoring there. Every `break` out of the walk still reaches the restore. A test should leave CFAT on a given row, and separately at end of file, then run the rewrite and check that the record, the eof state and the order all match what was there before.